When a client's message is stored while the listener is still handling that client's read, the user interface may react to the new message before the SMTP replies have been sent. Anything watching for new messages should hear about them only once the replies to that read have gone out, so that the client is not kept waiting.

At the moment sckSMTPServer_DataArrival passes the data to connection->session.Receive. The handler can let events run, so StoreMessage may succeed while we are still partway through a read. Whatever looks at stored messages can then act before the reply reaches the socket. I want the listener to know when it is inside a read. I'll keep a counter rather than a bool, because a box that lets events run can start another read inside the first one, and the nested case has to unwind correctly. A ScopeExit decrements the counter even if Receive throws. StoreMessage records that something was stored during a read. When the handler returns and the counter is back to zero, I clear that record and emit MessagesReplied once.

I'm also exposing Receiving() so that code which gets a store notification mid-read can put off its work until the signal arrives. I still need to check whether that code is actually connected this way. Tests should cover three things. A store during a read emits exactly one signal, and only after the reply has been handed over. A store outside any read emits nothing. Nested reads emit only at the outermost return.